When the spectrum properties dialog is confirmed, it writes its whole saved header over the spectrum. That throws away a channel count or kind set by something else, such as the command interface, while the dialog was open. The open spectrum's buffer and program were made for those values, so they must be kept.

Today CopyHeaderIntoTarget locks the target and assigns m_header wholesale to s->Header(). The copy was taken when the dialog opened, so any change made to the live spectrum in the meantime is lost. That includes m_nGain, which is the channel count, and m_bDerived. Those two fields shape the spectrum's buffer and program, so restoring stale values makes the header disagree with the contents. I don't want to stop the dialog from assigning the header, since the user's edits such as m_strDescription must still apply. So I'll read gain and derived off the locked spectrum before the assignment and put them back afterwards. This only applies when the dialog is not creating a new spectrum (!m_new), because a new one takes its channel count and kind from the dialog.

The test should open an edit on spectrum a and then set m_nGain to 3 behind the dialog's back. It then renames the description in the dialog and confirms with Ok, expecting the Closed result. Afterwards it should check that the gain is still 3 and that the description is "renamed". That pins down both halves: the live fields are kept, and the dialog's edits still land. The existing case of a derived spectrum closed while its dialog is open stays in the same test.